The scan pool and the file-rows look-ahead classes name their data members with a trailing underscore, such as listing_, pool_, order_, rows_ and positionById_. The rest of the codebase probably uses an m_ prefix. This mismatch makes the code harder to read and grep. The members should follow the project's usual naming, and behaviour must stay exactly the same.

ScanPool keeps a const Listing and a LookAheadPool<Listing> built from it. Submit and Take go through the pool. When no worker has begun a job, Take falls back to PrepareFolder using the listing's rules, cancel flag and handles. FileRowsAhead holds the folder order, a position-by-id table, the Rows job and its pool. Both classes use a trailing-underscore member style, which probably differs from the convention used elsewhere. So this is a pure rename to the m_ prefix, with no change in logic.

The one ordering detail that matters is initialization. The pool is built from a reference to the listing, and in FileRowsAhead from the rows. So the declaration order in the headers has to stay as it is, with listing before pool and rows before pool. I will rename each declaration in place and not reorder anything. The comments in the FileRowsAhead header that mention order_ also need updating to the new name. Any other place that uses these members, such as tests or friend code, still needs a search. Since behaviour is unchanged, the existing tests should pass as they are, and a clean build is the main check.